When a scheduler log line arrives while the scheduler page is hidden, the log's caret stays wherever it was, such as the top. Opening the page later then shows old text instead of the newest entry. The view should open at the latest line without grabbing keyboard focus from whatever the user is working in.

The test currently selects position 0, adds a line with the page hidden, and expects the caret of RichScheduler to still be at 0. So today AddSchedulerLog probably gates both the caret move and the focus change on the scheduler page being visible. Only the focus needs that guard. Taking focus from a hidden page would pull input away from the user, but moving the caret costs nothing and decides where the view opens. I could reposition the log when ShowSitePage switches to the scheduler instead. That would spread the logic over two places and still leave the caret stale between log lines, so I'd rather always move the caret to the start of the last line and keep only the focus behind the visibility check.

The test needs two changes. With the page hidden, the caret position should equal document()->lastBlock().position() instead of 0. It should also assert that RichScheduler does not have focus, which pins the remaining difference. The shown-page case still needs to end at the last line.